When the browser engine resumes a download that broke off on its own, the manager carries it on in its existing row without asking. It assumes that row still exists, while the user's Retry path already refuses a row that is gone. Both ways of continuing a transfer in an existing row should behave the same: refuse when the row is missing or already running.

Today onDownloadRequested has two branches that continue a transfer in an existing row. One is the engine resuming its own download, found through RowOfEngineDownload. The other is a queued user retry on m_retryPage, taken from m_pendingRetries. Both set the row's Folder and FileName on the request, accept it and call Restart, and they are written out twice. They differ only in the guard. The retry branch cancels when Find returns no row or the row is InProgress. The engine branch checks only InProgress, and it calls that on whatever Find returns. If the row has been removed while the list still maps the engine's download id to it, that branch probably dereferences a null pointer. I have not confirmed whether removing a row also clears that mapping, so the check is worth having either way.

I will pull the shared steps into one private helper that takes the request and the row id. It cancels when the row is missing or in progress, and otherwise sets the folder and file name, accepts and restarts. Both branches call it, so the stricter guard applies to both and they cannot drift apart again. The helper needs a declaration and a short comment in the header. A test should remove a row that still has an engine download id, trigger a resumed request, and check that the request is cancelled, not accepted. It should also check that a user retry that comes first still makes the engine's resume get refused.